When a profile inversion stops after a single iteration, the summary line reads "1 iterations", which is ungrammatical. The summary should say "1 iteration" in that case and keep "N iterations" for every other count, so the output reads naturally for users.

In invertProfile, the summary line is built from one QStringLiteral with "%4 iterations". The number in %4 comes from result.iterations.back().number. Because the word "iterations" is hard-coded after the placeholder, a run that ends after its first iteration prints "1 iterations". I'll read the number once into a local iterationsRun and fill %4 with the full phrase: "1 iteration" when the count is exactly 1, otherwise "%1 iterations" with the number filled in. Building the phrase outside the template keeps the placeholder order of the chained arg() calls (chi², RRMS and the kept-iteration suffix) unchanged.

I'm not moving to Qt's tr() with %n plural handling. This output doesn't appear to go through translation, so a plain ternary is simpler. A count of 0 would read "0 iterations", which is correct. The later comparison against kept.number still reads iterations.back() directly, which is fine. A test should pin down the exact text for one iteration and for several.